Several test files each carry their own copy of the loop that picks a random choice for every setting, and of the code that turns selections into profile text. The copies have already drifted in form. Random profiles should be made one way, in one place, so that every suite uses the same definition of a random valid profile.

The profile round-trip test walks settingsTable() and draws each setting's choice uniformly from zero to the choice count minus one. It then joins profileLines with newlines into a text buffer. The same loop appears in the settings-block tests (three times), in the CUPS decode-then-apply test, and in both Wine suites. One Wine file already has its own randomSelections, and one has a private profileOf that the other Wine file's profileOf closely resembles. I am moving both pieces into a shared tests/support/RandomProfiles header, exposing randomSelections(std::mt19937&) and profileText(selections) in orvel::test. I keep the engine as a caller-owned std::mt19937 so that each test's fixed seed and draw order stay as they were.

Here the test calls test::randomSelections and test::profileText and then reads the text back. Each setting should still draw from one distribution per call in table order. That keeps the sequence for a given seed unchanged, so the existing seed traces and round counts still mean the same thing. The one Wine profileOf stays, because it adds its comment header before the shared text.